When editing a cell in the table grid, the model only catches the application's own errors. Anything else, such as running out of memory, escapes into Qt's event loop. Every error raised while starting an edit or setting a value should reach the user as a readable message. The edit should then fail cleanly.

Today TableDataModel::comenzarEdicion and setData catch only AppError and show e.texto(), through reportarError or prompts().mensaje. A std::bad_alloc or any other std::exception thrown by data_.edit() or data_.setFieldValue() passes straight through. Qt calls both functions, so that exception would reach the event loop. TarnwickApp::notify is no longer an error report; it now logs and asserts on anything that reaches it. These handlers must therefore catch every std::exception themselves.

I will catch const std::exception& in both places and turn it into text with the shared textoError from Comandos.h. That gives an AppError its own text, "Out of memory" for a failed allocation, and what() otherwise. The existing return values stay as they are: false on failure, and the row keeps its values. I considered writing out the AppError case again here but rejected it, because the wording of these messages belongs in one place. The AppError.h include is then unused. A test should make edit and setFieldValue throw bad_alloc and check that the message shows and false comes back.